In the movements-by-category report, when a page break falls at a category, the page footer's grand totals wrongly include that category's movements even though the category prints on the next page. The footer totals should cover only the categories printed above it.

In MOVI_CAT, for each category I select movi_area and build cat_sums by walking the category's movements when the filter accepts its crif and trif. Only after that do I call page.before(false), which may close the page and print a footer. By then the category's movements have probably been added to the grand sums the footer shows, yet the category's line goes on the new page. So the footer overstates by one category whenever the break lands there.

The fix is to call page.before(false) right after selecting movi_area, before cat_sums is declared and before any movements are walked. Then any footer is printed while the grand totals hold only what is already on the page. The select stays first in case the page callback depends on the current area. Categories the filter refuses still trigger the page check, as before. A test should force a page break at a category and check that the footer's totals equal the sum of the categories printed above it.